When content data is broken (a table row with the wrong number of fields, a field that should be a whole number but isn't, a resource that isn't there), the content table code stops the program with its own private fatal helper. Other places that find faults in the program's design (the window registry, the control builder, the play-again dialog) each stop the program in their own way too. The reports end up inconsistent. These faults should all stop the program through one shared path that names where the fault is and what it is.

Right now this file has its own anonymous-namespace helper, malformed, which calls qFatal with "Malformed content at %s: %s" and then std::abort, because qFatal is meant to end the program whatever the message handler does. ContentRow::number calls it when a field isn't a whole number. parseContentTable calls it when a line's field count differs from the table's column count. contentTable and contentText call it when the resource won't open. The same idea, that a design or content fault is the program's own error and must stop it even in release builds, is written out again with raw qFatal in the window registry, the control builder and the play-again dialog.

I'm gathering all of this into one shared designFault(where, what), declared in data/design_fault.h. It's marked noreturn, so the call sites here stay as they are apart from the name. I'm putting it under data rather than shell so that this file, which is low in the layers, can include it without pulling in shell code. The abort-after-qFatal guarantee probably has to move into designFault itself, and that needs checking, because it's the reason malformed existed. Once that's done, the QtGlobal and cstdlib includes aren't needed here. The control builder keeps its widget-taking overload, but it now forwards to the shared function.

The where and what arguments stay exactly as they were: a resource:line location or the path, plus the same message text. The only thing that changes is the prefix added by the shared function. A test should check that malformed rows, non-numeric fields and missing resources each still stop the process, probably as a death test, and that the output contains the location and the message.